The check that decides whether a project's planar coordinates are really latitude/longitude degrees lives only inside this report function, with its bounds, spread and median-ratio rules written inline. Other parts of the tool need the same judgement, and they should reach the same answer for the same data instead of drifting apart. Please make the report's "looks like degrees" decision come from one shared rule. Keep the case with no CRS set, and the case where no horizontal differences exist, explicitly handled by that rule.

Right now `looks_like_degrees` returns false when the project has a CRS. Otherwise it walks every photograph's given and EO sets and tracks the min/max easting and northing. It bails out as soon as a finite point has |e| > 180 or |n| > 90. After that it collects horizontal and vertical differences. If there are none it returns false. If there are some, it says "degrees" when both spans are under 1 or when the lower median of the horizontal differences is under a thousandth of the vertical one. All of this is private to the function, so any other caller wanting the same verdict would have to copy it.

I'll pull the bounds tracking and the final decision into a `DegreeTest` object in `common/degrees.h`. The loop feeds it points with `add` and stops early once `possible()` is false. That gives the same short-circuit as the old early return, without the hand-written bounds. The decision goes through `verdict(xy_median, z_median, has_differences)`. I pass an explicit flag for the empty case, not a sentinel median, so the shared code can choose what "no differences" means. That was plain false before, but I need to confirm it matches the old comment's intent that with no difference there is nothing to withhold. The header still needs writing, and its limits should match 180, 90, 1 and 1000 exactly.

Tests should cover a few cases. A point just past ±180 or ±90 rejects. Tight clusters under one degree accept. Metre-scale data rejects. The median ratio decides when spans are wide. Projects with no differences give whatever `verdict` is meant to return. A set CRS always rejects.